When a sound trigger mutes or changes the volume, nothing appears on screen to say so. The user may not know why the sound dropped, and has no quick way to reverse a control that fired by mistake. The Options page should get a setting, off or on like the existing ones, that shows a desktop notification when a control starts and offers an Undo. It must be saved with the rest of the options. It must also take part in the usual edit, apply and revert flow, so that toggling it enables Apply and reverting restores the applied state.

Today the options page builds a column of check boxes with MakeCheckBox, such as launchAtLogon_ and verifyMatches_. Each toggle writes kOn or an empty string into edited_.settings and calls UpdateButtons. ShowAppliedValues sets each box from whether the applied string is empty. It does this under a set of QSignalBlockers so that loading values does not look like an edit. IsSameConfig compares every settings field, which decides whether Apply and revert are enabled. The notification setting needs a place in each of these steps. Probably a notifications string field also has to exist in the settings struct and be saved with the configuration. The code that actually raises the desktop notification with Undo belongs elsewhere. The tray owner gaining a tooltip description hints at that side, but I still need to check how it connects.

I'll follow the verifyMatches_ pattern exactly, not invent a new kind of control. A plain check box named "notifications", labelled " Say when a control starts", goes right after verifyMatches_. Its tooltip says it shows a desktop notification with Undo when a trigger mutes or changes the volume. The member pointer is declared in the header next to verifyMatches_. Storing kOn or "" keeps the same empty-means-off convention the other flags use, so existing config files without the field read as off.

The easy things to miss are the signal blocker and the comparison. If I leave notifications_ out of the blockers array in ShowAppliedValues, setChecked fires toggled. That writes edited_ while the applied values are being shown, and it could enable Apply for no reason. If I leave it out of IsSameConfig, toggling the box never makes the config look changed, and Apply stays disabled. Both need the new field.

A test should find the box by its object name "notifications". It should check that ticking it sets edited_.settings.notifications to kOn and enables Apply. Unticking it back should make the config compare equal again. Showing applied values with the field set should tick the box without marking anything as edited.